Tests of the scripted host can only check what the system ShellExecuteA opened by comparing the full record of every call: owner, verb, file, parameters, directory and show. A test that cares only which files were opened with "open" must spell all of that out. Let tests ask simply for the opened files, in order, and keep the full call record available for tests that need it.

Right now the scripted host's ShellExecuteA pushes every call, with its owner, verb, file, parameters, directory and show, into a vector. OpenedWithShell() hands that vector back whole. So the name promises "what was opened", but what it gives is the raw call log, and any test has to compare complete ShellExecution values. The fix is to be honest about both. I rename the stored vector and its accessor to ShellExecutions, for callers that want every field. OpenedWithShell then becomes a derived view: the file of each execution whose verb is exactly "open", in call order.

Other verbs are dropped from that view. A null file is already stored as an empty string. The header comment also needs to say that every call is recorded. The existing test checks both accessors: two executions with the full fields, and the same two URLs, non-ASCII path included, as plain strings in order.